The command-line mode mishandles its output files and its work folder. A relative path given to --dump, --png, --svg or the folder option lands relative to the program's folder instead of where the command was typed. Naming a symbolic link as an output replaces the link with a plain file. The PNG is written differently from the other outputs. An output can point into the work folder and overwrite a work file. Two programs can run on one folder at once. Outputs should go where the user meant, and the second program should stop before touching anything.

Today runCli takes folder, dumpFile, pngFile and svgFile as typed and uses them later. By then the start-up has moved into the program folder, so a relative name like out.json resolves against the wrong directory. The only check is that the folder exists. writeOutput hands the path straight to wf::replaceFile. If the user named a symbolic link, it is probably the link itself that gets replaced by a regular file, not the file it points to. The PNG skips writeOutput altogether: pictureImage(session.picture).save(pngFile, "PNG") writes to the path directly, so it behaves differently from the dump and the SVG.

The first fix is to make every user path absolute against the caller's directory before anything else happens. QFileInfo::absoluteFilePath does that at this point, and an empty option stays empty, so "not asked for" still means not asked for. With absolute paths in hand I can reject any output that lies inside the work folder. I use shell::inWorkFolder for that and return kBadArguments, naming the option, so a typo cannot clobber a work file. That check has to run before the Session is built.

For links I want the link to survive and its target to be replaced, in the target's own folder. So writeOutput looks at symlink_status. A path that is not a link goes to replaceFile unchanged. A link is resolved with weakly_canonical, and the resolved path is what gets replaced. A resolution error becomes a FileFault, which the existing catch turns into "cannot write", so a broken link still probably fails with a plain message. I could follow just one level with read_symlink, but chains of links would then break, so resolving the whole chain is simpler. For the PNG, the image goes into a QByteArray through a QBuffer and then through writeOutput. That way all three outputs share the replace-and-follow-link path, and an encoding failure and a write failure both still set kFileError.

The work folder itself needs claiming before load. If session.claimWorkFolder() fails, the session has already said why. I return kFileError, and I print the report first if --report was given, so scripted callers still get JSON. The window needs the same: MainWindow returns early from its constructor when the claim fails, and main checks terminated() and exits with 1 before show(). claimWorkFolder, inWorkFolder and terminated live outside this function. I still need to look at what they do on a stale claim and how the window reports the refusal.

Tests should pin down several things. A relative --dump from a different working directory lands beside the caller. Writing through a symbolic link keeps the link and changes its target. --png, --dump and --svg pointing into the work folder return kBadArguments and leave the work files untouched. A second run on a claimed folder returns kFileError, writes no outputs, and still emits the report under --report. A PNG written to a read-only location reports "cannot write".